When the serial port cannot be opened, the user only sees "Comm Port Open Error", with no word on why. The error should say what went wrong: no such device, permission, another program holding the port, or refused line settings. Then the user can fix it. The test fake device must be able to report such a cause.

The fake serial device used by the write tests can be made to fail Open through failNext, and it records calls. However, it has no way to say why an open failed. The device interface is gaining a virtual LastOpenFailure that returns a PortOpenFailure, with a default that reports nothing. CommPort::OpenPort copies it when CreatePortHandle fails and sets LineSettings when the settings are refused. To test the new wording, the fake needs a public openFailure field that a case can set, plus an override of LastOpenFailure that returns that field. That matches how keptSpeed and failNext already steer it.

The field holds whatever the test puts there. It does not change after a successful Open, so the test loop has to reset it to an empty PortOpenFailure between cases, alongside keptSpeed and failNext. Otherwise an earlier case's cause could leak into a later one. A test should pin down that an InUse failure carrying "/dev/ttyUSB0", pid 42 and "minicom" appears in the message line. It should also check that the refused-speed case mentions 38400 bps.